Saving edited cells back to an Oracle table does avoidable work for every updated row. For each row it binds, the column update recomputes which visible column holds each key and allocates a fresh vector for that row's key values. The mapping of keys to visible columns cannot change while the save runs. On large grids this repeats per-row cost that buys nothing. I want the per-row key lookup during a column save to reuse what stays the same across rows. The values bound to the statement must stay exactly as they are now.

Right now CurrentKeyValues(row) calls KeyVisibleColumns(this) on every call and returns a new std::vector<const char16_t*>. SaveColumnUpdates calls it from the per-row bind lambda passed to RunArrayDml, so every qualifying row (IsUpdatedRow and IsCellModified) pays for one key-column computation and two vector allocations. For each key, the function picks either the new text, when the key column was already updated in this save, or GetOriginalText at FirstKeyColumn() + k. None of that logic needs to change. Only the key-to-visible-column mapping and the output storage can be hoisted.

My plan is to have CurrentKeyValues take keyCols as a const reference and fill an out vector that the caller owns. It will clear that vector first so it can be reused. In SaveColumnUpdates I compute keyCols once, before RunArrayDml, and keep one keys vector that the lambda captures by reference. Both are then reused for every row. The declaration in the header needs the new signature and a comment explaining what keyCols means. Any other caller of CurrentKeyValues probably has to be updated as well, so I need to grep for them. I prefer passing keyCols in over caching it in a member, because a member could go stale between saves.

The risks are small. The clear() is essential, because without it values from the previous row would pile up. The pointers stored in keys refer to the grid's own text, and PutValue copies them into the cursor inside the same lambda call, so reusing the vector should not change what gets bound, though that is worth confirming. A test should save several updated rows, including a case where a key column was edited earlier in the same save. It should then check that each row's WHERE binds use that row's own key values and that exactly one value is bound per key name.